Owner-drawn list views paint slowly on some systems. Every row asks the list again for each column's width and format, and those calls can cost tens of microseconds per column, so a full screen of rows pays that cost many times over. Scrolling and repainting should stay responsive. Each paint must still use the column widths and alignment as they are at that moment.

Right now VisibleRowColumns calls ColumnWidths on every WM_DRAWITEM. PaintPlainRow and PaintTextCell also call ListView_GetColumn with LVCF_FMT for every text cell, so the cost grows with rows times columns. I want one snapshot of widths and formats per paint, taken by the list's subclassed procedure around WM_PAINT and WM_PRINTCLIENT. I'll keep a stack of layouts keyed by HWND, because one list's paint could nest inside another's. VisibleRowColumns looks up the innermost matching layout. If none exists, as with a draw outside a paint, it queries the list directly. RowColumns gains a formats vector covering every column, and the painters read alignment from it instead of querying.

The scope's constructor is noexcept. If the push fails for lack of memory, it just records nothing, the rows fall back to asking the list, and the destructor pops only when it pushed. Caching for longer than one paint would go stale when a column is resized. The test should widen a column between two WM_PRINTCLIENT paints and check that the grid lines of both rows follow the new width.